Making a Bundle for a folder, including another program's folder, can hang for good when its Contents/Info.plist is a FIFO. Reading it waits for a writer that never comes. Bundle::make should never wait on an Info.plist that is not a regular file, whether it is a FIFO or a folder. It should still return a bundle, with an empty info dictionary, and it should return at once, because a stuck thread here stalls whoever asked for the bundle.

Today Bundle::make reads Contents/Info.plist by opening it by name. A FIFO at that path blocks the open, or the first read, until some writer appears, so the calling thread can stay stuck for good. A folder at that path is also not something to parse. The existing test already establishes that a folder without a usable Info.plist still makes a bundle whose dictionary is empty. A non-regular Info.plist should fall into that same case: the bundle is made, and the dictionary has no entries.

I won't add a stat-then-open check in Bundle. It leaves a window in which the path can be swapped for a FIFO after the check. The workspace layer is gaining a file-reading routine, probably Platform::Workspace::readFile, that opens without waiting and accepts only regular files, with a size limit. It returns kNotRegularFile for FIFOs, folders and devices. Bundle should read Info.plist through that and treat any error as "no usable plist". I still need to choose a sensible maximum size for a plist, and whatever loads the dictionary now may need to take bytes rather than a path.

The test covers two cases, each in a fresh Piped.app folder. In one, Info.plist is a FIFO made with mkfifo. In the other, it is a folder. An SFifoWatchdog on the path releases a blocked reader after a short time and records that it fired. The test asserts that the watchdog did not fire, that a bundle was made, and that getInfoDictionary().getCount() is 0. This needs SFifoWatchdog.h and <sys/stat.h>.